The test that checks process() against ticking every frame runs all of its segments at one fixed ratio and knee, whatever the settings default to. Process() is moving to working in stretches with vectorised passes, but the ratio and knee reach the gain computer and the moderation. So a mismatch that only shows at a hard knee, a wide knee, ratio 1 or a steep ratio would pass unseen. The test should drive the ratio and knee per segment and cover these cases, so that process() is still shown to give the same bits as tick() across the curve.

Today ProcessSegment carries the run length, enabled, optical and bypass flags, the moderation source in dB, the channel count, the sidechain flag, threshold, makeup and program gain. Each segment writes enabled, optical, threshold and makeup into the settings, then gives them to both the processing and the ticking compressor. Ratio and knee are never set, so every segment runs at the defaults. The segments already exercise moderation, the control glide, fades, rest and wake, optical crossfades, mono, and sidechain. They never change the shape of the curve.

That gap matters more now. process() is moving to stretches of at most maxStretch frames, using SSE2 passes for the detector input. The per-frame steps are now shared free functions, such as slopeOf, wantedGiveBack, moderationStep and gainChangeInput, so that tick and process agree. slopeOf takes the ratio, clamps it to at least 1 and gives 1/ratio − 1. The knee probably decides which branch of the gain computer a frame takes. If the stretched path and the per-frame path ever disagree about a branch or an operation order, it will show at the edges of the curve. A single default ratio and knee can't reach those edges.

The straightforward fix is to add ratio and knee fields to ProcessSegment, between threshold and makeup, and to copy both into the settings beside threshold and makeup. I could instead add a separate test that sweeps ratio and knee over a short fixed signal. That would lose what this test gives: the same run lengths taken in turn across segments. Those lengths cross the 16-frame control glide and stretch boundaries while settings change mid-stream. So the new values go into the existing table. The glides between segments then also carry ratio and knee changes, if those glide.

I want the new values spread across the first segments, where the compressor is busy at gain 1. The busy analysis-like segment gets ratio 4 and knee 6. A moderated segment gets threshold −40, ratio 8 and knee 12. A hard knee of 0 at ratio 3 gets light moderation. Ratio 1 with a 24 dB knee should reduce nothing, because slopeOf gives 0 there. A wide 24 dB knee at ratio 20 and threshold −50 gets a moderation source of 12 dB. That is where sourceShareOf clamps, and the give-back runs into its cap of half the reduction and maxGiveBackDb. The threshold and makeup glide segment moves to ratio 2, knee 6. The remaining segments, covering quiet, silence, off, rest, bypass, mono, optical and sidechain, all take ratio 2 and knee 6. Their purpose stays as before, just on a defined curve rather than the defaults.

Edge cases to keep in mind are knee 0 and ratio 1. With knee 0 a knee-width division or interpolation must not appear. Ratio 1 is the floor of the clamp in slopeOf. A ratio below 1 would hit the clamp itself, but I'm not adding one here. I also need to check that the wide knee at −50 dB really puts the program inside the knee region at gain 1 rather than wholly above it. That still needs a look against the detector level. The longer initializer rows will wrap under the formatter, which only changes their layout.

The test keeps its assertion: after each run, the two compressors' outputs and state match bit for bit via sameBytes. What it pins down now is that this holds for hard, soft and very wide knees, for ratio 1 and steep ratios, and under heavy moderation. It must hold across every run length in the lengths table and while ratio and knee change between segments.